The test helper that checks a device run only looks for the device's "line settings are off" complaint when data was actually sent. A run that sends nothing but opens the port with the wrong line settings passes unnoticed. Every run should fail on that complaint.

Right now `expect_run` checks standard output, the stored image against the first `expected.sent` bytes of `data`, and then, inside the `expected.sent > 0` branch, two things. One is that the device log contains the `device_report` for the expected end and count. The other is that the log does not contain "line settings are off". The comment explains the branch: a run that sends nothing may open and close the port before the device looks, so the report can be missing. That reason covers the report, but not the complaint. A complaint in the log is wrong whenever it appears, and an absent log entry cannot make the negative check fail.

So I'll move the `find("line settings are off") == npos` expectation out of the branch, just before it, and keep the report check conditional. The header comment on `expect_run` should also say that the line-settings check applies always and the device's account only when data flowed. A test should pin down that a zero-byte run with misconfigured line settings now fails.